Every caller that edits a state list repeats the same sequence by hand: take the directory lock, load the records, edit them, store them only if something changed. This boilerplate is duplicated in start/stop watching and is easy to get subtly wrong. Callers want one call that does the whole locked read-modify-write.

Today startWatchingDirTree and stopWatchingDirTree each build a StateList::Lock on the list's directory and check ok(). They then call load, edit the records inline, and call store. Each path has its own early return for "nothing changed": an already-watched directory in start, and an unchanged record count in stop. Every further state-list edit would copy that block again. So I'm giving StateList an update(createDirectory, change, error) that holds the lock across load and store. It takes a std::function that edits the records and answers whether anything changed, and it skips the write when nothing did. That keeps the "unchanged list is not written" rule in one place instead of trusting each caller.

The lock error now comes back through the error string rather than setLastError(lock.error()) directly. Callers therefore just set the last error from error on a false return. I'm also pulling the erase-by-match loop into an eraseRecords helper that reports whether anything was removed. The stop path keeps its stat/ENOENT shortcut before calling update with createDirectory false.

Tests should pin down three things. Adding a directory twice leaves one record. Removing an absent directory returns 0 without writing. A failing lock or load propagates its message.